The world's background is fixed: it is always the built-in default texture, and there is no way to change it. Users should be able to open a graph file written by the texture baker and use it as the background. They should also be able to open the texture breeder on the current background, breed from it, and send a chosen result back to the world. Baking can be slow, so it must not freeze the window. Progress should show in the status bar, and a graph that cannot be used should be explained without losing the old background. Changing the background should be undoable, the same as other world edits.

Today the main window owns the world view, the rate slider and the file path. It can open worlds and creatures, but it has no idea of a background. The world view now offers setBackground and backgroundTexture, and the world's changes now go through an undo stack (edits() and history()). Nothing in the window connects either of these to a graph. So the header needs to hold the background's state: the graph and its baked pixels, with null pixels meaning the default. It also needs a BackgroundBake worker, the name of the source being baked for the status text, and a QPointer to an open BreederWindow. With the QPointer, "breed background" can raise the existing breeder instead of opening a second one, and it does not hold a dangling pointer after the breeder closes itself.

I bake off the GUI thread through BackgroundBake and listen for its progressed, baked and refused signals. Baking synchronously in the slot would block the world while it runs. The old background stays in place until baked arrives. A refusal only shows a message: a status line plus a non-modal warning, so the world keeps ticking. When a bake ends, backgroundBaked pushes a step onto the history. BackgroundChanged is a nested undo command, and it calls showBackground with a Background value, so undo and redo just swap graph and image pairs. The window also keeps the seed, because the breeder probably needs it. The default graph comes from noiseBackground, which the constructor can build directly.

openBackground reads the file, with a size cap, and hands the text to setBackgroundGraph. It returns false only when the read fails. Parse errors come later, through refused. Tests should check several things. An unreadable path returns false with an error set. A malformed graph leaves backgroundGraph unchanged. A successful bake changes backgroundGraph and marks the window modified. Undo restores the previous graph, and with it the rendered texture.